Files whose folder or name contains "*" or "?" are silently left out of a scan. A folder called "drafts?" is never listed, and a file named "a*b.txt" is skipped even though it opens fine. Folders are also cut off at 260 characters, a limit that means nothing on Linux, so deep but valid trees lose files. Wildcard characters should be treated as ordinary characters in names. The depth limit should match what the system can actually open. Names with control characters, or names that cannot be turned into a path and back, should still be kept out.

Right now the scanner treats "*" and "?" as poison in three places. passesNameTest refuses any name containing '?'. listFolder computes a folderUsable flag from HasWildcard(folder) and also checks HasWildcard(name) before appending a file. ListFilesInFolder does the same through its own folderUsable flag. The comment there explains why: IsOpenableFile rejects any path with a wildcard, so building on such a folder was pointless. On top of that, passesNameTest caps names below 260 characters, and walkLevel leaves any folder of 260 characters or more unlisted. These limits come from another platform's conventions. Here "*" and "?" are legal bytes in a name, and the real ceiling is PATH_MAX bytes in the encoded path, not a count of QChars.

IsOpenableFile is changing in step so that it no longer rejects wildcard characters, and DeleteFileQuietly stops expanding patterns. That means the folderUsable flags and the per-name HasWildcard checks guard against a rule that is going away. I can drop them and let openableEntry decide alone, as it already does for every other entry. WildcardMatches against the user's pattern stays, because that is the filter the user asked for. Only the user's pattern is still read as a pattern. Characters in names on disk are just text.

For passesNameTest, I don't want to simply delete the '?' check. I suspect HasUnusualCharacters counts '?' among its unusual characters, probably because of how decodedName treats bytes it cannot decode, so I'll strip '?' from a copy before calling it. That way a literal '?' passes while control characters and names that fail the round trip are still refused; I should confirm that is really how HasUnusualCharacters behaves. The "." and ".." exclusions stay. The 260-character name cap goes. A single name can't reach PATH_MAX anyway, so the only length limit that matters is on the whole folder path.

That limit moves into a small helper, isTooLong, which encodes the path with QFile::encodeName and compares the byte size against PATH_MAX from <climits>. Measuring bytes rather than characters matters for non-ASCII names, where the two differ. walkLevel keeps its current behaviour for a folder that is too deep: it stays in the list but is not listed. This still bounds link loops that would otherwise grow paths without end, alongside the existing rule that a folder identified by device and inode is never entered twice.

Tests should cover folders and files whose names contain "*" and "?", checking that they are listed and opened and that such a folder is walked into. They should also check that a name with a control character is still refused, and that a folder path just below PATH_MAX bytes is listed while one at the limit is not.